The trevix report code keeps its own `print_out` helper, which only forwards to the console print function. Every report caller goes through this extra layer. The wanted outcome is that reports print through the shared console output directly, so the application keeps no duplicate output path of its own.

Right now `print_out(std::string_view)` is declared in the report header and defined at the bottom of this file as a one-line call to `korvane_routing::console::print`. The header comment says it writes text to stdout in one go, flushed, so report and log lines stay in order. That ordering guarantee presumably belongs to `console::print` itself, so the wrapper adds nothing. It also forces unrelated modules, such as the analysis display and the fast EV route timing output, to include `report.hpp` just to print. I'm deleting the helper and its declaration rather than keeping it as an alias. Otherwise stray callers would go on depending on the report header.

In this file, `print_fast_route_report` and `save_route_geojson` call `console::print` directly. The analysis file drops its `report.hpp` include and adds `console.hpp` instead. The EV calculate file adds `console.hpp` too. Any other `print_out` callers will fail to compile, which helps find them, but I still need to grep the rest of the project. The output text should not change, so an existing test that captures report stdout should still pass as is.